The register window test file has sloppy formatting. There is a stray blank line inside the project include block and none between the Qt and standard-library includes. There is a doubled blank line after the using declarations, and a constructor argument is misaligned. It should match the project's formatting style so formatter checks stay clean and diffs stay readable.

This file is a test for the register window (RegisterWindow, OrderGrid). Its include block separates the pokladna app headers from the core and ui headers with a blank line. The standard-library include memory sits right against the Qt includes with no separator. After the using declarations, two blank lines come before the RegisterFixture class. In the fixture's window-creating method, the continuation line carrying RegisterWindow::Options{} is indented one column past the first argument of std::make_unique's argument list. These all look like what a clang-format pass with include grouping would flag.

The fix is whitespace only. I merge the project headers into one group, add a blank line before memory, collapse the double blank line, and shift the Options argument back one column so it lines up under the first argument. Behaviour does not change, so no test logic needs touching. The only check is that the file still compiles and a formatter run reports nothing. Include order inside each group stays the same, so there is no risk from header dependencies.